The sensor set-up code takes the light source as a bare byte and decides what to do with magic values. One place compares it against 1, another masks it with 0x0C, a third tests bit 0, and the film clamp checks for 12. The meaning of 1, 4, 8 and 12 lives only in a comment on the scan setup struct. Any byte can be passed, and every reader has to decode the bits again. The light source should be a named, typed choice throughout the motion and calibration code, with no change in which sensor geometry, pulses, margins or clamping each source gets. This file should also follow the shared headers to their new home in the engine core.

Right now `SetSensorMode` and `SetScanWindow` take `uint8_t source`, and so does the file-local `GeometryFor`. Each function reads it in its own way. `GeometryFor` uses the 2400 dpi film geometry at index 5 whenever `source != 1`. `SetSensorMode` adds the film adapter's extra pulses when `(source & 0x0C) != 0`: 4 at position 2, otherwise 8. `SetScanWindow` adds the 2 mm margin when bit 0 is set, and clamps to the film offset only when `source == 12`. The only key to these numbers is the comment on `ScanSetup::source`: 1 document, 4 film lamp, 8 infrared replay, 12 film plus infrared.

The cause is that the encoding never got a type. Calibration code repeats the same `(source & 1)` test in `SearchExposure` and `MeasureReference`, so this is a project-wide cleanup, not a local one. I'll switch these signatures to the typed light source. Each test then becomes a named predicate or a comparison with a named value: `IsFilm`, `IsDocument`, `LightSource::Document`, `LightSource::FilmInfrared`. I considered keeping the byte and adding named constants. That would still let arbitrary bytes through and keep the bit masks in view, so a scoped type with predicates is better. The header declaring `SetSensorMode` and `ScanSetup` has to change along with this file.

The risky part is equivalence. The predicates must give exactly the old bit-test results for every value that can occur. `IsFilm` has to be true for 4, 8 and 12, matching the old 0x0C mask, which includes infrared replay. `IsDocument` has to be true only for document, matching bit 0. I still need to check the predicate definitions against these. `GeometryFor` keeps its "anything but document" rule for index 5, and the infrared clamp still fires only for the combined film-plus-infrared source, not for plain film lamp or replay. Dropping the byte also means values outside the four can no longer reach these paths. That is intended, but any caller that built a source from raw bits will need converting.

The include move is mechanical. `scanner_engine.h` and `shared_state.h` now live under `engine/core`, and `SharedState()` is reached as a plain `zrt` function instead of through `platform::`. Both `FilmAdapterAtPosition2` and the calibration callers read `FAUScanPosition` through it, and every other user of the old paths needs the same update.

Tests should pin the behaviour per source. For each of the four sources, at 2400 dpi and at another resolution, check the geometry, the mode pulse count with the adapter at position 2 and elsewhere, the `shadingIndex` margin, and the start clamp for a window left of the film area. The clamp should apply only to film plus infrared. Those values should match what the byte-based code produced.